Text and date helpers live in the numeric helpers under the grid headers. Order code therefore calls something like numbers::trimBlanks just to strip blanks from an order number, and that misleads readers. Includes are also written relative to the source tree, such as "orders/sales_order.h", so they do not say which library they come from and can clash with other projects' headers. The order sources should include everything through the project-qualified "orbsales/..." paths, and text handling should live under a text namespace instead of the numbers one. Behaviour must not change.

Today the sales order processing code includes "grid/numbers.h" and calls numbers::trimBlanks on m_SalesOrdNo. It does this in Process_Order, to reject an empty order number and to build the temporary number used in the master query, and again in Update_Item_SORDQty for the detail query. trimBlanks strips only spaces at both ends, not tabs or line breaks. It sits in the numbers header next to ddMmmYyyy and zeroDate, which are not numeric either. The numbers header itself lives under grid and pulls its errors header from frame.

I move trimBlanks into a text namespace with its own header under orbsales/values. Every call site switches from numbers:: to text::. I do not keep a forwarding alias in numbers. An alias would let the misplaced helper linger, and the call sites are few enough to change by hand: this file, the order validation and save code, cancellation's releaseQuotation, and the quotation detail save. At the same time I rewrite every include to the orbsales/ prefix, with numbers under values instead of grid. The build's include path probably needs a look so that "orbsales/..." resolves. Test helpers outside the library, such as orders/order_fixture.h, keep their local paths. ddMmmYyyy and zeroDate leave the numbers header as well, and anything that still calls them needs checking.

The behaviour has to stay identical. An order number made only of spaces still fails with kInvalidSalesOrderNo. Tabs still survive trimming. A test should check text::trimBlanks on leading and trailing spaces, on an all-space string, on an empty string, and on embedded tabs. Process_Order should reject a blank order number.